The source is wrapped inconsistently. Some calls, initializer lists and conditions are broken well before the project's line width, and each file breaks them in its own way. The code should be reformatted so it matches the project's formatter settings at the wider column limit. Behaviour must not change. The goal is readable, uniform code and clean diffs from the formatter.

In this file there are two places where the wrapping is narrower than the formatter now wants. One is the CCmdUI constructor's member initializer list, which breaks after m_pOther. The other is the while condition in CFrameWnd::OnInitMenuPopup that steps state.m_nIndex past items whose GetMenuItemID equals state.m_nID. Both fit more onto a line under the wider limit. After reformatting, the initializer list breaks after m_bEnableChanged and the loop condition sits on a single line. The tokens stay the same and so does their order, so the initialization order and the loop bounds are untouched.

I am running the formatter over the whole tree instead of hand-editing a few lines. That is what makes the other files consistent too: the WideCharToMultiByte calls, the toolbar declarations, the dialog code, the bench helper, and the `&&` placement in the tour code. The formatter also dedents ON_BN_CLICKED inside the message map, which looks odd, but I will leave it as the tool's output. Since nothing semantic changes, there is no new test to write. The existing build and tests should still pass unchanged, and running the formatter a second time should produce no edits.